Saving a card while the main list is still filling in its remaining pages interrupts the fill. The list drops back to its first screen, and every page is read again from the start. That is wasted work on a long list, and the rows the user was looking at get pulled out from under them.

The wanted behaviour is that the fill carries on and nothing already read is fetched again. Once the list is whole, the new card appears on top, the counters include it, the current row stays where it was, and every card shows exactly once.

Today a save during a fill resets the list. The existing test only checks for this: right after the editor's "BitBtn1" click, recordCount() equals TfrmMain::FirstScreenRows with 新卡 current, and the "名片数量" label reaches Cards + 1 before the remaining pages are even released. The old fill is abandoned and a new one starts. I want the save to leave the running fill alone and merge the new card in once the list is whole. That is gentler than restarting, because the pages already read stay, and the user's current row is undisturbed.

The test should pin down several things. Right after the save, recordCount() still equals FirstScreenRows + 2 * PageRows, the rows the two released pages brought, so nothing was reset. After the rest of the pages are released, the count reaches Cards + 1 and the label says Cards + 1. Row zero, read through rowAt(0) and the 姓名 column, is 新卡. currentKey() is the same as it was before the fill finished. Sorting still waits for whole().

One edge case is that the new card can also show up in a later page of the fill. It must not appear twice, which is what "every card once" guards.

Probably the list now refreshes asynchronously in other places too. The import tests likely need QTRY_COMPARE where they read the list count after closing, and the test helper that adds cards from another program probably has to use its own server session rather than the program's store.